The forward-message editor gets its identity (disposition, form name, caption and related names) from a shared lookup keyed by its form name. It also gets its SMTP settings (From, server, port, addresses, subject, retries) only by inheriting from an SMTP-specific editor base. The other detailed disposition editors are being reworked the same way, so this one should follow. Each editor should state its own identity where it is defined, and should use the shared SMTP setting groups without making them its base class. The saved file and its checks must not change.

Today FrmForwardMessage derives from SmtpSettings. It passes DetailedEditorInfoFor("frmForwardMessage") up to that base and calls inherited members such as FromSetting, ServerSetting, PortSetting, AddressesSetting, SubjectSetting and RetriesSetting. The caption and names therefore sit somewhere else, reached through a string key. The SMTP helpers can only be reached by making SMTP the one base class, so a form cannot take SMTP settings together with another family of helpers.

The sibling editors show the direction. FrmRuleUpdate, FrmMoveToSubfolder and the others now derive from FileEditorForm directly. Each has a static Setup() that returns DetailedFileSetup(...) with its own values. FrmSaveAttachments calls the database helpers as free functions that take the editor. I'll do the same here. Setup() returns DetailedFileSetup("ForwardMessage", "frmForwardMessage", "Edit ForwardMessage Disposition Configuration", "forward", "Forward Message"), and the constructor hands that to FileEditorForm. The SMTP members become free functions taking FileEditorForm&, named SmtpFromSetting, SmtpServerSetting and so on. Those free functions live in actions/SmtpSettings.h, and the setup helper comes from dispositions/DispositionEditors.h, so both headers get included. I could keep SmtpSettings as a thin base that only forwards to FileEditorForm, but that would keep the single-inheritance limit I'm trying to remove. Free functions match what the database helpers now do.

Order is the main risk. The comment says the settings are listed in the order the file is written, and each check sits where the save meets it. The free-function calls must stay in the same sequence, around ChoiceSetting for TlsOption and FlagSetting for ForwardAsAttachment. The From and addresses predicates still capture this and read chkPreserveEnvelopFromAddress and chkPreserveEnvelopeToAddresses, and that keeps working because the form owns those lambdas. The header for FrmForwardMessage needs its base switched and Setup() declared. The SmtpSettings class itself probably has other users that also need a look before it can go away.

A test should pin down the caption and the other setup values, plus the exact element order of a saved file. It should also check that the From and addresses checks are skipped when the envelope boxes are checked. Finally, an older file using PreserveAddresses should still load into the split flags.